Three things in how the app sets up the documents folder go wrong for users. First, an older install whose ".data" holds a file the user added next to Tessaro's own settings, presets and sounds is not recognised, so it is never migrated. Second, a user who moves "presets", "categories", "projects" or "mappings" to another disk and links it back does not get that link treated as the folder. Third, a "global.config" that belongs to someone else, in a folder Tessaro does not own, is not protected from the settings being written over it.

The wanted outcome is that the migration carries the older install over and leaves the user's extra files in ".data". A linked folder should be used as it stands, with nothing installed over it. A foreign settings file should be left alone, and the settings kept elsewhere. When a layout folder cannot be made because something else is at its place, the user should be told so under a title of its own.

Today isLegacyDataFolder returns false as soon as ".data" holds any name other than "global.config", "presets" or "samples". One notes file therefore makes an older install look like another program's. The folder is not claimed and nothing is migrated. The header also promises that no link is ever followed. A link the user put at one of the layout's folder places is therefore not taken as a folder. The header does not say what happens to a "global.config" in a folder Tessaro does not own. I plan to make that rule explicit.

For ".data" I will keep recognising the folder by its own entries. I count Tessaro's files separately and remember whether anything foreign is present. The folder is legacy when it has at least one file of its own, or when there are no others. That way a user's notes beside an empty "presets" folder still does not count as an old install. The migration moves the settings, presets and sounds out. ".data" stays, with the user's files, and goes into keptLegacy. The notice names those files once, and the test should pin down that later starts keep them silently. It should also check that the moved entries are gone from ".data", the kept files are untouched, keptLegacy is exactly ".data", and the title is kOlderFilesKeptTitle.

For links I keep the never-follow rule everywhere else: nothing is copied from a link or removed through one. The only exception is the four layout folder places. A small Place classification (Missing, Folder, InTheWay) decides each place, and it carries a `why` string so the notice can say what is in the way. Anything in the way gets a third notice title, kFolderNotMadeTitle. noticeTitle then needs to know which cases happened, so I record olderFilesKept, notInstalled and folderNotMade in the result.

For settings, a "global.config" that sets none of the configuration's keys is someone else's file. In that case settingsPath points into the caches instead. The configuration side needs setsConfigurationKeys and setConfigurationPath. The app probably has to call setConfigurationPath before LoadConfiguration, and I still need to check where that call belongs.